The main window runs playback itself. It calls the audio library directly, keeps the station's open, row, title and playing flags in its own fields, and pushes updates to the desktop media bus by hand from many places. As a result, the bus, the tray menu and the media keys only know what the widgets happen to show, not what is actually playing. I want playback state owned and reported from one place, and the window should only draw it. A lost sound server during a station should still stop and say so, and should not advance.

Right now the stream part of the window drives everything itself. PlayStream calls AbandonStreamOpen, BASS_Free and StationStopped, then re-inits the library. It sets BASS_SetVolume from FCurrVolume, switches FMp3FileType to ft_M3u and closes Mp3FileThread. StartStream lazily builds FStreamOpener with a callback that queues StreamStatus back onto the window. It records FStreamRecord, clears FStreamTitle, sets FStreamActive, FStreamPlaying and FStreamByAdvance, and calls MprisTrackStarted. StreamStatus drops reports whose serial is stale, calls MprisStreamReport before any error box, and mutates those flags as reports arrive. So the truth about what plays lives in window fields, and the bus is fed from wherever the window remembers to call it.

The cause is that playback has no owner apart from the form. I am moving the engine, the stream opener and this state behind the player object the window now holds as FPlayer. The window asks it through FreeLibrary, SetBackEnd, CloseFile, StartStream, StreamRow, StreamTitle and StreamPlaying, and it learns of changes through signals wired in ConnectPlayer. MPRIS is then refreshed from StateChanged, TitleChanged and the others, not from the stream handlers. That is why MprisStreamReport, MprisStreamStopped and MprisTrackStarted go away here. I could keep the fields and add more Mpris calls, as the code invites, but then the bus would still mirror widgets, and the tray and keys would need the same copying.

The handlers become pure presentation. StreamStatus gets the report and the byAdvance flag it was opened with. It no longer checks serials, and I expect the player to filter stale reports now, so that needs confirming. ShowStreamState takes the row explicitly. StationStopped takes the row and whether the station was active, because by the time the signal arrives the player has probably already cleared its own state. So the window cannot ask it. The row, still a record pointer, resolves through RowOf, so a row that moved since the open began is still the one updated.

The library-level detail has to leave the form too. StationEnded used to test BASS_ERROR_DEVICE, call BASS_Stop and SayServerWentAway, and otherwise compare against BASS_OK. I am giving that case its own report, kStreamSoundLost. The window refreshes the title, marks the row "not playing" and says the server went away, with no TrackEndCheck and no advance. Stopping the library for it presumably moves into the player. The remaining end check compares against 0 rather than BASS_OK, so this file no longer includes audio/bass.h or playback/streamopener.h.

Other code has to follow. The header drops TMp3FileThreadHost, TFileType moves out of it, and the stream declarations take their new parameters. The file play path and InitBass also go through the player. The removed BASS_SetVolume after re-init and FCurrVolume = 50 in InitSession mean volume restoration now has to happen inside the player, and I need to check that it really does. A library start failure still shows its message, but where it now exits needs a look.

Tests should pin several things down. A report from an abandoned open must not reach the window. A failed station reached by advance must start the next track before the error box when PassOverUnplayable holds, and not otherwise. The title must appear in the status panel and the tray tip only while the station plays. A lost sound server must show "not playing" without advancing. And after a stop, the row's size comes back only if the station was active.